The "song has been modified, save changes?" warning offers only Yes, No and Cancel, so it is unclear what each button does to the song. The buttons should name what happens: Save, Discard and Cancel. Enter should save, so a quick keypress never throws away unsaved work.

Today the Qt implementation of YesNoCancel calls QMessageBox::warning with Yes | No | Cancel and no default button. It maps Yes, No and anything else to DialogAnswer::Yes, No and Cancel. The question is AskSaveDlg's "has been modified. Save changes?", and it now also runs when the window closes with a modified song. Generic Yes/No labels make Discard easy to hit by mistake. I am keeping the DialogAnswer enum and the UserDialogs interface as they are, so callers and test doubles stay untouched. I only switch the standard buttons to Save | Discard | Cancel, pass QMessageBox::Save as the default, and map Save to Yes and Discard to No.

Escape or closing the box returns Cancel, and Cancel still falls through to DialogAnswer::Cancel. The interface comment should now describe Save (Yes) and Discard (No). A test of the Qt dialog should check that Enter gives Yes, Discard gives No, and Escape gives Cancel.